Several tests build a ParseMarker::Entry for a file being filed by hand, repeating the same five lines that set the study UID, SOP UID, database path and store path from a config. The duplication is noisy and easy to get subtly wrong. Each test should state this record in one readable line.

In this test fixture, after writing an image and reading it back, I set up a ParseMarker::Entry field by field. I copy studyUid and sopUid from the read, and databasePath and imageStorePath from m_config. Then I pass it to SetFiling with Save::Later. The same pattern appears in the recovery test and the inbound-cycle test. There the config is sometimes `first` rather than m_config, so a shared helper has to take the config as a parameter rather than assume the fixture's. The databasePath and storePath always come from a config's databasePath and imageStorePath, so one function taking study UID, SOP UID and a SondrixConfig covers every case.

I'll put it beside MakeSondrixProfile in the shared test helpers. The helper header then needs ParseMarker.h included. Each call site becomes a single SetFiling call, and the Save::Later argument stays where it was used. Behaviour shouldn't change, so the existing tests passing unchanged is the check. I still need to look for any other hand-built filing entries.